The model and service code writes Qt string literals in several styles. In the shipping zone and shipping table JSON code alone there are QStringLiteral keys, QLatin1String comparisons and QLatin1Char arguments, and the page model and sign-in service have the same mix. This makes the code noisy, harder to scan and inconsistent for anyone adding new keys or messages. I want one modern literal style used throughout these files, with no change in behaviour. JSON keys, accepted boolean spellings, decimal-comma handling and the serialized key order must stay exactly as they are.

In this file the shipping helpers and the fromJson/toJsonText pairs for ShippingZone and ShippingTable spell literals three ways. _asBool lowercases and trims the text, then compares it against QLatin1String("1"), "true" and "yes". _asDouble replaces a comma with a dot using QLatin1Char. Every JSON key, both when reading through json.value and when writing through OrderedObject::add and addRaw, is wrapped in QStringLiteral. None of this is wrong. It is just three idioms for the same thing, and the page model and the social sign-in service have the same mix, so nobody has a clear convention to follow.

The goal is to use Qt 6's string literal operators everywhere, through a file-level using namespace Qt::StringLiterals placed next to the existing using namespace JsonRead. Keys become u"countries"_s and the like. The boolean spellings become u"1"_s and so on. The comma replacement takes plain char16_t literals, u',' and u'.', which convert implicitly to QChar for QString::replace. Like QStringLiteral, _s builds the QString at compile time, so the keys and the values written to the output cost the same as before.

For the comparisons I could reach for _L1 instead. That would keep a Latin-1 view on the right-hand side and mirror the old QLatin1String code more closely. I am going with _s everywhere because the point of the exercise is a single idiom, and a compile-time QString compared against a QString is cheap. The page model will compare against "false", "null" and "[]" the same way, so using one form keeps the files alike. The eitherKey calls keep their plain char arguments. Whatever that helper does with them internally is outside this cleanup, and it needs no literal change here.

Behaviour should not move. The comparisons in _asBool stay case-sensitive against already-lowercased, trimmed text, so "1", "true" and "yes" are still the only truthy spellings. _asDouble still checks isFinite for numeric variants and still turns "3,5" into "3.5" before calling parseRealNumber, with empty text still yielding nullopt. In toJsonText the keys are written in the same order as before: countries, catch_all, flat and then free_over only when it is set for a zone; id, name, currency, is_default and the raw zones array for a table. The currency is still upper-cased on read. One thing I still need to look at is the build's minimum Qt version, because Qt::StringLiterals and _s need Qt 6.4 or later.

The same conversion goes into the page model, including its staff error messages, its "No Name" default and the shipping_tables/shippingTables fallback. It also goes into the sign-in service, where the log lines contain non-ASCII characters such as the lock emoji and accented Italian text. Those need u"..."_s (or QStringLiteral) and not a Latin-1 view. That was already handled, and _s keeps it correct. The JSON read tests switch their expected values to _s as well.

The tests should pin down that nothing observable changed. For _asBool that means " TRUE ", "Yes" and "1" are accepted and "0", "no" and empty text are rejected. For _asDouble that means "2,5" parses to 2.5 and infinities are refused. A ShippingTable with a zone that has freeOver set, and another without it, should round-trip through toJsonText and fromJson with the exact key names and order.